The Windows-model provider has the program's own names built into it: the private runtime folder under /tmp where locks are kept, and the GTK front-end module loaded beside the executable. The provider should know no particular program. The program should tell it these names at start, and the provider should do without whatever the program leaves unnamed. Named-mutex lock handling should also be reusable apart from the window model.

Today the model state keeps, for each handle, a `MutexDescriptors` in `mutexFiles`: a raw locked file descriptor plus a shared `HeldName` socket. The lock-file code lives in `winmodel::detail` and picks its own fallback directory, "/tmp/korvan-" plus the user id. The front-end loader builds "libkorvan-gtk.so" beside the executable and calls dlopen itself. I am moving the lock code into the platform layer as a `platform::NamedLock` behind its own header. The model then holds a `unique_ptr` to one for each handle in `mutexes`. The pointer is null for an unnamed mutex, which nobody else can open. This means `HeldName` and `MutexDescriptors` leave the model header.

The names come in through `SetProgramNames` and are stored as two strings, `runtimeName` and `windowedFrontEnd`. Each is empty when the caller passes null. An empty front-end name means no module is loaded. An empty runtime name should mean the system's folder only, with no private fallback. The lock opener already reports ENOENT for an empty path. The mutex API code still needs updating to the new map, and so does the mapping from errno to the Win32 error. Tests should pin down these cases: an unnamed mutex, no runtime name with `XDG_RUNTIME_DIR` unset, and no front-end name with a display set.